Several test files each carry their own copy of the same two helpers, one that reads the whole native log and one that returns what the log gained since a saved length. Keep one shared definition that every test file uses, so the copies cannot drift apart.

Right now this test file defines logText, which reads the file at NativeLog::path() or returns an empty string when the path is null, and logSince(mark), which returns the text past mark or an empty string when the log is not longer than mark. At least two other test files have the same bodies word for word, and one of them also has a comment explaining the logText().size() mark idiom. This is plain duplication, and each new test that inspects the log would probably copy it again.

I'll move both helpers into a shared own_log.h and include it here, then delete the local copies. The other files get the same treatment. The header has to keep both behaviours exactly: empty when there is no path, empty when the mark is at or past the end. It should also keep the comment about the mark. Because each copy now sits in an anonymous namespace, the shared versions need to be inline or sit in a namespace that the existing call sites can still reach, such as testing_support. The existing tests that use logSince should pass unchanged. A small test that logSince at the current end returns an empty string would pin the edge.